A node's window of requests on the wire is meant to widen while the node answers in time and uses all of it, and to go back to the start on a late answer. Today it also shrinks whenever the node leaves room unused, even while a burst is just draining. That undoes widening the node earned, and it makes the windowing harder to reason about. The window should only widen and reset, as first described.

The window update in NodeState has three cases. A late answer resets `window` to `OpcUaClient::initialWindowPerNode`. If requests are held (`held > 0`) or the requests on the wire fill the window, it grows by one, up to `OpcUaClient::maxOutstandingPerNode`. In every other case it narrows to `max(initialWindowPerNode, min(window, 2 * lateAt.size()))`. That last case fires whenever nothing is held and fewer than `window` requests are out. This is exactly the state a node is in as a burst's answers come back. The window a burst widened shrinks toward twice what is still in flight, so callers that submit in waves probably keep rediscovering the bound instead of keeping it. I am dropping that case rather than tuning the factor of two or adding a delay before narrowing. Any narrowing rule keyed on "room unused" hits the same drain, and the late-answer reset already handles a stall: a node that stalls goes back to the initial window.

The header comment loses its sentence about narrowing, and the doc comment and update function stay in step. The test AWindowLeftUnusedNarrowsBeforeALaterStall pins the behaviour I am removing, so it goes. ANodeAnsweringInTimeWidensItsWindowToItsBound still checks that timely answers reach the bound. The tests about late answers keeping a stalled node to a few requests should still hold, since the reset path is unchanged. They are worth a run to confirm.